When a print run dies part-way, the next start offers to put the unprinted files back on the list. That offer has gaps. It does not say which printer the run used, and the files go to whatever printer happens to be selected. The record of the run is dropped as soon as the user answers, so a second crash before printing loses it. And if the run dies after the print server created a job but before the document was complete, the server keeps a held job for that file, which is not dealt with.

What's wanted on the next start:
- the offer names the run's printer and selects it;
- the record of the run stays until a new run actually begins;
- any leftover held job is cancelled, so each file prints exactly once.

Today the window-level tests expect the resume question to appear synchronously inside `load`. They compare `m_fake->dialogs.texts()` straight afterwards against "The last print run ended after %1 of 8 file(s)…". They also assert that `journals()` is empty once the user has said yes. The question says nothing about the printer. The test loads with printer position "1", so it never checks which printer the recovered files land on.

The offer now has to wait for a text printer that outlived the window, because that child holds the journal's lock. Given that, it can only come once the window is up, and asynchronously. So I switch the assertions to `QTRY_COMPARE`.

In the declined case, the second start must show that nothing is asked again. An immediate `isEmpty()` check on an asynchronous ask proves nothing. I add a `QTest::qWait(500)` before it, so the absence means something within that window.

For the accepted case, I load with position "0" so the saved default is Alpha. Then I check three things:
- the "Combo1" drop-down shows Beta after the answer;
- the text now reads "The last print run on Beta ended after … They print on Beta unless you choose another printer.";
- `journals().size()` stays 1.

The journal is meant to survive until the run that takes the files up begins. Deleting it at the answer, as now, leaves nothing if the program dies again before printing.

The harder case is the gap between the server making the job and the document being whole. The journal can note "job 1 Beta-<n>" with no "sent" or "held" after it. Treating that file as printed would drop it, since the document never arrived. Leaving the job alone is wrong too: it sits held on the server and could later print beside the re-added copy. The answer I want is to offer the file as not printed and cancel the job it names. I prefer cancelling over trying to release the job, because the job's document is incomplete.

To hit that moment for real, the test points the probe process at a slow print server (`SLOW_PRINT_SERVER`, started with its own socket, the real `CUPS_SERVER` and "300"). It then polls the journal for "\njob 1 Beta-" with a 60-second bound. When that appears, it kills the text printer first and the window process second, and waits on `TextPrinterProcesses::awaitEnd`.

It asserts that no "\nheld 1 " note exists, so we really are in the gap and not in the ordinary held case. It reads the job number from after the 12-character prefix and confirms with `openJobs` that the job is on the server. That guards against a test that passes because the job never existed.

After that, a fresh start must ask with "0 of 2 file(s)". By the time the question is seen, the job number must be gone from `openJobs("Beta")`. Printing then drains the queue within 120 seconds, and `printedTitles` must be exactly gap_1.txt then gap_2.txt, each once.

Other files carry the real work. `RunResume` probably gains the printer drop-down and a clock, so it can bound its wait for the lingering text printer. The driver hands the journal descriptor to the child so the text printer can append its own notes. The journal reads those notes back as made, held or sent. Those pieces need their own unit tests, which are separate from this end-to-end one.

The new test also needs the `QComboBox` include, and the slow server has to be closed down cleanly at the end.